Setting a whole new text on the memo can crash, or quietly lose track of cursors, when the new text wraps differently from the old one. An example is a very long unbroken run replacing ordinary lines, or the reverse. A page such as the pronunciations page marks the caret's line from its change and caret-move handlers, and those handlers run while the document is emptied. Cursors they create in that moment stop following the text, and cursors they drop are later read after being freed. Setting text must be reliable whatever the listeners do.

When the wrap mode has to change, TPlusDocument::SetText first calls CancelLoading and HasLongRun. Then it empties the document with FDoc->clear() so the old text is not laid out again in the new mode, and only after that calls SetWrapAnywhere. The trouble is that QTextDocument::clear() on its own is not inside an edit block, so the document announces the change while it is half torn down. The memo passes that on as OnChange or OnSelMove. A handler that calls setExtraSelections there makes new QTextCursors and drops old ones. The document forgets the cursors made or dropped during that window. New cursors then no longer move with edits, and a dropped one is read after it was freed. That is the crash.

Guarding the handlers, for example by suppressing notices during the clear, would leave any other listener exposed, and the memo's signals are part of its contract. Making the clear itself atomic is cleaner. setPlainText(QString()) empties the document inside its own edit block, so notices arrive only once the document is consistent again. It still produces an empty document before SetWrapAnywhere, so the intent of not laying out the old text twice is kept. I'll update the comment to explain why plain clear() is avoided. The lazy-loading path after this point should stay as it is. I still need to check whether the short-text and line-list setters go through the same path or have their own clear.

The test needs to reproduce the pronunciations-page pattern. A handler connected to both OnChange and OnSelMove rebuilds a full-width extra selection on the caret's block, clearing the selections first so old cursors get dropped. During a setting it also records one fresh cursor. I want three cases: short texts, other texts set via SetLines, and a sequence that actually flips wrapping. That sequence goes from LongText(20000), to a 3000-character run followed by lines, to a short text. Each case runs twice so the transitions happen in both directions.

After each setting the test moves the caret to the end and back to the start, calls FinishLoading, and processes events. It then checks that GetText round-trips and that a fresh mark leaves one selection on block 0. The key check is on the recorded cursors. I set each to position 1, insert two characters at the document start, and expect it to be at 3, which proves the cursor still follows the document. Resetting the text afterwards undoes the insertion before the next round.